Importing opening balances (期初余额) stores rows one at a time. Each row costs separate statements and its own existence lookups, so a large import runs slowly. Opening rows should go in a few statements per batch, inside the import's transaction. The checks and refusals must stay the same as a single save.

Today the only way to store an opening row is QcyeData::Store. It checks the row against the database itself, for example whether its goods exists and whether a row is already there ("商品已存在"), and then writes it. An import calls it once per row, so every row pays for its own lookups and its own statements. The goods, vendor and member imports are moving to gathered writes through a shared BulkRows temporary table. The opening import should follow the same pattern rather than get a one-off scheme. Probably that means a Writer class next to Store.

The import job already reads the goods codes and the bala rows once. So the writer should take two callbacks, goodsExists and rowExists, and ask them instead of querying. It refuses each row exactly as Store does, gathers the rows that pass, and finish() writes them. Because everything runs inside the caller's transaction, the writer never commits.

The writer does not support changing a row's code; a row keeps its code. Rows within one import that repeat a code still need a look, since rowExists reflects only what was read before the import began.

A test should show that a refused row matches what Store refuses. It should also check that stored rows keep quantity and amount at 2 decimals, and that nothing is written until finish() runs.